The character classifier reports classes as bare integers, and callers compare against magic numbers: 1 for hiragana, 2 for kanji. The long-run breaker keeps its own private copies of those numbers. I want one shared, named set of classes so callers cannot drift apart, with no change in behaviour.

Today `charClass` returns an `int`. `rewriteParticle` decides whether to write the particle's last character as わ by testing `after != 1` and `before >= 2`. Nothing in the code says what 1 or 2 mean. `breakLongRuns` redefines them locally as `kHiragana` and `kKanji`, and its `classOf` helper also returns `int`. If the classifier's numbering ever changes, both places silently break. I'll give `charClass` a dedicated return type with named hiragana and kanji classes, and switch `classOf` to that type. Then I can drop the local constants and replace the literals in `rewriteParticle`.

I'm keeping the `>= kKanjiClass` comparison rather than spelling out each qualifying class. It is compact, but it depends on kanji, letters and digits, katakana and closing marks all ranking at or above kanji. A comment will state that so nobody reorders the values carelessly. Tests should pin down that behaviour is unchanged. A multi-character particle is rewritten unless hiragana follows it. A single-character particle is rewritten only after one of those higher classes. Breaks still fall at hiragana-to-kanji boundaries once a run exceeds `kLongestRun`.